Waiting for a reply on the serial line costs more system calls than it should. Each wait first asks the system how much it holds and then reads, even though the sleep itself would end at once for waiting input, and after waking it again asks before reading. On a busy poll loop this overhead adds up. Waits should make as few system calls as they can while still taking in every byte and still noticing a device that hung up.

Today waitForInput calls takeInHeldBytes before sleeping: it drains the QSerialPort's own buffer, then calls ttyline::takeHeld, which asks the system for a count and then reads, two calls. That pre-check is wasted, because ttyline::sleepUntilInput returns right away when the system already holds bytes. So before the sleep I only want the port's own buffer, split out as takeInBuffered, and once it cannot touch the device the isOpen re-check after it goes. After a Wake::Input we know input is there, and at the end of sleepThroughRest we ask again later anyway, so I use a read-only take, takeInHeldNow over ttyline::takeHeldNow, that reads in chunks until a short read or EAGAIN with no count asked. The catch, stated in its comment, is that a hung-up device reads as holding nothing; that is acceptable only because the next waiting count or wait, which still goes through takeInHeldBytes or the sleep's Gone result, tells it apart. takeInHeldBytes stays for those callers, now built on takeInBuffered.

The poll loop probably should match: awaitAnswer waits first and reads after, instead of asking waitingCount then reading, and takeWaiting keeps RxData when a read finds nothing. Tests should pin down that buffered bytes return without sleeping, that held bytes wake the sleep and are all taken across more than one chunk, that EAGAIN yields zero rather than an error, and that a hang-up after a wake ends in loseDevice at the next count or wait.